In the parameters grid of the browser, the level-picture column is only as wide as the current row needs. When the first parameter is current, a deeper, longer one further down, such as a level-04 CUSTOMER-DELIVERY-ADDRESS-LINE, is cut off with an ellipsis, and column titles can be clipped too. Users have to click through rows to read names. Every parameter visible in the grid should show its whole level picture, left-aligned, and every title should be readable. The type column should take up whatever width is left, so the columns exactly fill the grid.

Today `contentWidth` measures a column by the current record only, or the first record when none is current, and then widens it to the title width. `AutoSizeGridColumns` and `GridPreferredWidth` both build on it. That explains the parameters grid: with row 0 current, the indented picture of a deeper parameter in row 1 is never measured, so its cell is narrower than its text and gets elided.

The obvious alternative is Qt's own resize-to-contents. I don't want it, because it reads the whole model, and the existing `fitBrowserColumns` test requires that sizing reads no more than `TRepositoryGridModel::PageSize` rows. Instead I'll give `contentWidth` an optional `wholeView` flag, defaulted to false so other callers keep their current behaviour. When it is set, it measures the display text of the rows between `rowAt(0)` and the row at the bottom of the viewport. The margins match what the cell draws: twice the focus-frame margin plus one, plus one for the grid line when it is shown. The title is measured by `sectionSizeHint`, so header margins count as well. `AutoSizeGridColumns` and `GridPreferredWidth` need to pass the flag through. The browser's `FitBrowserColumns` probably has to request it for the parameters grid, which still needs a look.

There are edge cases. `rowAt` returns -1 when the viewport extends past the last row or isn't laid out yet. The last row then has to fall back to the first row plus the viewport height divided by the default section size, clamped to the row count. The first row is clamped at zero. An empty model simply skips the loop. Since the last column is set to its width rather than only widened, the type column must still absorb the remaining space.

The test should set up the failing case. It makes the last parameter long, sets it to level 4, returns to the first row, and fits. It then checks that row 0 is current with two rows in the model. For every row, the column-1 text plus cell margins must fit the column width, and the text must be left-aligned. The deep row's text should start with twenty spaces followed by "04  CUSTOMER-DELIVERY-ADDRESS-LINE". Every title plus twice the header margin must fit its column, and column 0's title must be "Leve". Finally, `GridColumnsWidth` must equal `GridFillWidth`.